A kriging run currently sends every complete row straight to the engine. If two points share the same coordinates, nothing detects it, even though such points are fatal to a kriging system. The session needs a policy for coinciding points: average them, keep the first, or refuse the run and name the rows involved. A successful run should report which points were merged. The message about rows left out for missing X, Y or Z should also say which rows they were, so the user can find them in the data window.

Local (neighbourhood) runs also need their search options checked before any work starts. They should not be refused by the memory check meant for the global system, since a local run solves one small system per node.

Right now PreparaArgumentos runs these checks in order: the basics, ValidaOpciones, then CompruebaRecursos on the estimated size of the global system, then CompruebaSaltos. After that it copies X, Y and Z of every complete row into the single-precision vectors. Rows that lack a coordinate are only counted, and MensajeFilasFuera takes just that count. Coinciding points go to the engine untouched.

I want to resolve duplicates in one place, right after the complete rows are known. ResuelveDuplicados will apply the session's policy and fill the point vectors. The argument count n then comes from the resolved points instead of the number of rows. It will also return a warning naming what was merged, or, under PoliticaDuplicados::Error, a refusal that names the rows. Doing this in the preparation step rather than in the engine keeps the messages in Spanish and tied to row numbers the user can see.

MensajeFilasFuera gains an optional vector of 1-based row numbers, defaulting to empty, so existing callers stay valid. It lists the first ten of them. Building that list means walking the file rows and skipping the indices that appear in filas.

For local runs I add ValidaVecindario, which applies the engine's own rule to N, M, D, the sectors against the trend degree, and the subsample size. Applying the same rule here stops preparation from accepting what the engine would reject. It returns success for a global run, so it can sit unconditionally after ValidaOpciones. The memory check is skipped when op.KrigingLocal is set. CompruebaSaltos now also receives colZ; its definition needs a look to make sure it matches.

Tests should pin down the following:
- n after averaging coinciding points.
- That "first" keeps the first row's value.
- That Error refuses the run and names both rows.
- The truncation to ten row numbers and the "y" before the last one in the message.
- That a local run with an invalid neighbourhood is refused before the resource check.